The same small helpers are copied into several editor files: looking up the current map, looking up the current layer, and checking that a map file exists. The copies already differ slightly and keep drifting. Each of these checks should have a single shared definition that every caller uses.

This menu file has its own file-local currentMapOrNull, currentLayerOrNull and mapFileExists. The same bounds checks on project.listeMaps, currentMap and currentLayer are repeated in the network panel, the tile picker, the brush code and the renderer. The open-map code has its own mapFileReadable that uses fopen, while the network message handler checks with access(R_OK). Every edit to one of these rules has to be made several times, and the two file checks can already disagree. My plan is to put currentMapOrNull and currentLayerOrNull, now taking a const Map*, next to modelReset in the model. I will declare them in the shared header beside getMap, and move the access-based mapFileExists next to openMapInFreeSlot.

In this file I delete the local copies. The callers keep the same names, so nothing else here needs to change, as long as the file includes that header, which is worth confirming. The tile picker's no-argument currentLayerOrNull becomes currentLayerOrNull(currentMapOrNull()). The brush and render files drop their anonymous-namespace copies. A test should pin down that both helpers return null for out-of-range indices and missing arrays. It should also check that a missing map file is still refused before loading.